The game shell shows only the 3D scene. The user interface is not connected: the main menu never appears, and clicks, mouse movement and typed characters go nowhere. The window should draw the UI over the scene every frame and pass mouse and character input to it, so players can actually use the menu.

Right now RenderFrame clears the device, calls g_Scene.Render between BeginScene and EndScene, and then presents the frame. OnLButtonDown, OnRButtonDown, OnMouseMove and OnChar have empty bodies, and a comment says the UI will take these events once it becomes part of the shell. A global UIManager is being added next to g_Scene. The game frame will call its Update before the scene updates, and startup will load MainMenu.txt. That leaves this file to do its part: render the UI and forward input to it. I'll include ui/uimanager.h and call g_UIManager.Render right after g_Scene.Render. It has to go after the scene and still inside the same BeginScene/EndScene pair, so the UI draws on top and shares the frame. Each of the four input handlers simply forwards to the matching UIManager method, and the placeholder comment goes away.

I'm leaving OnMButtonDown alone. Forwarding is all this file should do; hit-testing and focus belong inside the manager. One risk is that UI rendering could leave device state changed for the scene's next frame. The new scene test checks that after the scene starts, lighting, light 0, normalized normals and specular are each set exactly once per frame, over two frames. It also checks that Render issues no device calls before the scene is started.